The comment that justifies the 20-second bound on a child's end is out of date. The process end's bounds have changed: 2 s whatever a host's thread does, and up to 5 s more while an update check's fetch is under way. The comment should state these so the bound's reasoning stays checkable.

Today the comment above endBoundMs quotes TaJuceProcessEnd::longestMs as 3.5 s whatever a host's thread does, plus up to 10 s more while the GL driver's first use is under way. That 3.5 s counted a fixed fetch step of 1500 ms. In the process end's header, longestMs now covers only the thread-start wait (500 ms) and the drawing step (1500 ms), so 2 s in all. The update check's fetch is now waited for on top of that, at most fetchStepMs, which is 5000 ms. I rewrite the sentence to say 2 s, keep the 10 s for the driver's first use, and add the 5 s for a fetch.

I keep endBoundMs at 20000. Even if a driver's first use and a fetch both fall into one exit, 2 + 10 + 5 s is still under 20 s. The margin left for a loaded machine or a sanitizer is thinner, though, so I should watch the per-run times that each child prints. No test logic changes here, only the explanation.